The Twin-Tri and Tri-Super bets are offered in the bet entry screen, but they are not really taken. Choosing either one shows a warning that the ticket will stay unpaid and cost nothing, and the button tooltips say the same. A player who wins the first-race Trifecta half cannot go on to bet the second half. The bet window should let the owner of a credit held for the current race bet its second half at the credit's amount. Twin-Tri and Tri-Super should only be usable when the race day offers them.

Today, chooseBetType looks up a "not taken yet" note for TwinTri and TriSuper and puts it in the instruction. When another bet type is chosen afterward, the note is cleared. The tooltips on both buttons say the same thing. betButtonUsable falls through to true for both types, so they can be picked even in the last race, where no next race exists for the second half. The existing test, TwinTriAndTriSuperSayTheyAreNotTakenUntilAnotherBetIsChosen, pins that warning behaviour. Once the bets are really taken, both the warning and the test are wrong.

The need is for the bet window to start a bet from a held exchange credit. I mean to add startExchange(day, number). It walks creditsOfRace(day) and skips credits with the wrong number, credits already exchanged, credits whose bet word does not map to an exchange bet type, and credits whose owner can't be found. The credit decides the details: its owner becomes the selected bettor, the amount label takes the credit's amount, the bet name shows its type, and the page moves to the bet page. The obvious alternative is to let the player pick Tri-Super, type an amount and enter a credit number by hand. But TicketList already rejects an exchange at a different amount or by a different owner, so making the player reproduce what the credit already fixes only invites refusals. chooseBetType should reset m_exchange to 0, so choosing an ordinary bet afterward drops a pending exchange.

For availability, TwinTri and TriSuper should follow day.exchangeBetsOffered. That is the flag that should go false in race 12, since those bets are sold only in races 1 to 11. An exchange, though, has to be possible in that last race even when new exchange bets are not offered. The edge cases are a credit for a different race, a credit whose owner is out of cash, and a credit already exchanged. In the out-of-cash case the comment says the credit is paid out with the race, so startExchange should refuse and leave the selection alone. The tooltips also need new wording: a winning Trifecta is exchanged for a Trifecta or Superfecta of the next race, races 1 to 11. The notTakenYetNote helper goes away.

The listed ticket has to carry the exchange, as "Exchange 57" before the mode, and the entry should clear its exchange once the ticket is finished. The soak test's pool-file mapping will probably need the exchange pool files too, so that may need a look.

The replacement test sets currentRace to 11 with exchangeBetsOffered false and checks that TriSuper is unusable. It sets up three credits: a good one, one for another race, and one whose owner has 0.5 in cash. Both bad credits must be refused without selecting Cy. The good one, started while Dee is selected, must switch the bettor to player 0, land on BetPage with amount "5" and label "Tri-Super". After wheeling three legs, the test should see the 4th-place instruction. It should end with the ticket "$5 Tri-Super Exchange 57 Wheel 1 with 2 with 3 with 45" and exchange() back at 0.